Decimal and CellValue take more memory than their contents need. Decimal holds a coefficient of up to 38 digits, a small exponent, a sign and a NaN flag, but its current fields leave alignment padding. CellValue stores its cases in a std::variant, which adds its own index and padding. A sheet keeps one of these per cell, so the waste adds up. I want both types packed more tightly with no visible change in behaviour: the same values, ordering, equality, hashing, text output and double conversion, including at both ends of the exponent range and for NaN.

Decimal now keeps `lo_` and `hi_` as two u64 halves, an int16 `exponent_`, and two bools, `negative_` and `nan_`. The u64 members force 8-byte alignment, so most of the space after the exponent and flags is probably padding. The implementation file reaches into those fields directly in many places: `DecimalAccess::raw`, `sum`, `product`, `quotient`, `operator<=>`, `significand`, `scaled`, `rounded`, `power`, `hash`, `appendTo` and `toDouble`. Any change to the layout therefore spreads across all of them.

In the header, I pack the sign, the NaN flag and the exponent into one 16-bit word, `bits_`. The flags sit in the low `kFlagBits` bits and the exponent in the top 14 bits, read back with an arithmetic shift of the sign-extended int16. The coefficient becomes raw bytes read through `std::bit_cast`, which lowers the alignment requirement. I could just reorder the fields or use a compiler packing attribute, but the first does not remove the u64 alignment and the second is not portable. The better fix is to make this file depend only on `coefficient()`, `exponent()`, `isNegative()`, `isNaN()` and one writer, `set(negative, c, e)`. Then the layout lives entirely in the header. `raw` becomes a single call to `set`, and everywhere else the field reads become accessor calls.

A few spots need more than a rename. The fast path in `product` tested that both `hi_` were zero. I read both coefficients once and check that `((ac | bc) >> 64) == 0`, then multiply their low halves, and I reuse the same `ac` and `bc` in the `mul128` fallback. `toDouble` tested `hi_ == 0 && lo_ < 2^53`, which is the same as the whole coefficient being below 2^53. I cache the coefficient in a local so the slow path does not rebuild it. In `hash`, I keep feeding exactly the same three words: the low half, the high half, and the exponent cast to uint16 with the sign at bit 16 and NaN at bit 17. Because `exponent()` returns the sign-extended value, the uint16 cast gives the same bits as before, so hash values do not move.

The risky edges are the ends of the exponent range and the sign handling. A negative exponent has to survive the shift-and-extend. Negation now flips `kNegativeBit` and must leave the exponent untouched. `magnitude` clears that bit. NaN is only `kNaNBit`, so its exponent reads as 0 and it never reports negative. Equality becomes a comparison of the coefficient plus `bits_`. That only matches the old field-by-field check if every writer produces canonical bits, so `set` needs a look to confirm it does. I also need to confirm that every exponent `finish` can produce fits in 14 signed bits. The values in the tests, 398 and -400, do.

CellValue changes alongside this. The variant becomes a manual tagged union with a `kind_` byte and hand-written copy, move, assign and destroy. Its `hash` must now combine `kind_` instead of `storage_.index()`. The `Kind` enumerators (empty, number, text, boolean, error) are in the same order as the old variant indices, so those hashes stay the same too.

Tests should cover both ends of the range with negative values: "-1e-437", "-9.99e400" and "-123e-400". For each, check that `isNegative` holds, that the text round-trips through `fromString`, that negation keeps the exponent and clears the sign, that double negation gives back the original, and that `magnitude` equals the negation. Pin the exact exponents 398 and -400, and check that NaN has exponent 0 and is not negative.